The printer code raises its errors in fixed English. These cover a PDF print folder that cannot be created, a busy printer, a refused page orientation, a print job that cannot start, and a print job that fails. The shared-folder lock's "being changed by another program" error is also English-only. When the program runs in another language, these messages still appear in English while everything around them is translated. They should come from the shipped language files like the other messages, with the folder, printer or file name put into the text. That way every report the user sees speaks their language.

Today `NextFolderJob`, `CheckIdle`, `SetPrinterOrientation`, the `TPrintJob` constructor and `TPrintJob::End` each build their `EPrinterError` text on the spot. Three of them use `QStringLiteral(...).arg(...)` with the value quoted, and two use a plain literal. `FolderLock` builds its `EInOutError` the same way by concatenating strings. None of this goes through the language lists. The platform layer already reaches translated texts through `Wording(TPlatformText::...)`, and `PlatformWords` maps each of those enum values to a list and an index.

So I want six new `TPlatformText` values, `PdfFolderNotMade`, `PrinterBusy`, `OrientationRefused`, `PrintJobNotStarted`, `PrintJobFailed` and `FolderFilesBusy`. I'll map them to MessageTexts 75 to 80 in `PlatformWords`. The enum itself lives in the Wording header, which still needs a look. I'll raise the errors through `Wording`, with `WithValue` filling in the one value. I don't want to call `GetLangText` from the platform code, because that would pull the documents layer downward. `TPrintTab::DrawPage` lives above the platform layer, so it can use `GetLangText(MessageTexts, 74)` directly for its no-resolution message. The items with a value need an "s" format, and those are 75, 78, 79 and 80. Items 76 and 77 take no value.

The values are QStrings or UTF-8 paths, while the language texts are in the file's codepage. So I'll convert them with `QStringToAnsi` for printer names and paths, and `FileNameToAnsi` for the lock folder. Otherwise non-ASCII folder names would come out garbled. `End` still chooses between the printer name and the output file in the same way. The cleanup before the two print-job throws stays unchanged: it removes the partial file and, in the constructor, restores the output file name.

Every shipped language file must now have MESSAGES entries through 80. The list test's expected count goes from 59 to 80. The format table gets entries for the new value-bearing positions, and the files themselves also need the texts. A test should actually trigger these errors. For example, it can point the PDF folder under a path whose parent is a regular file with a non-ASCII name, so that `mkpath` fails. It should then check that the message is the language item with the converted value inserted, and compare the English wording where that language applies.